The single-code navigation test in the account navigation suite only checks which code `Cargar_Siguiente` or `Cargar_Anterior` lands on. It never checks that the rest of the row, such as the name, was loaded. When a step fails, the failure message does not say which starting code caused it. The failed backward step from an empty code is only checked for keeping the name, not the code. The test should prove the whole neighbouring row loads, say which case broke, and confirm that a failed step leaves both fields alone. Nearby statements should also be wrapped the way the formatter now lays them out.

Today `StepsFromSingleCodes` makes an account for "43" and then runs a hand-written sequence. Each step sets `Cuenta`, calls `Cargar_Siguiente` or `Cargar_Anterior`, and checks the resulting `Cuenta`. The cases cover a real account, a code that is no account (whose neighbours are taken in text order), and an empty code that lies before everything. Every step repeats the same three lines. None of them checks `Nombre`, so a navigation that moved the code but left the old row's fields in place would still pass. A failing `ASSERT_TRUE` also gives no hint which starting code was in play.

I want to turn this into a table of start code, step method and expected code, and run it in one loop. Both step methods take a `clsCuenta*` destination and return bool, so a member-function pointer of that type fits both. Going through the pointer means I cannot rely on a default argument. I pass `nullptr` explicitly, which should mean "load into this object", and that is worth confirming in `Navigate`. The step assertion and the code assertion stream the start code, including the empty one shown as `''`, so a failure names its case. I add a check that `Nombre` equals "Cuenta " plus the loaded code. This probably matches how `InsertChart` names its rows, and I need to check that helper before relying on it. Since every case now sets `Cuenta` itself, the account can come from `NewAccount()` with no code. I have to make sure that form exists, as a default argument or an overload.

The tail of the test stays as it is: an empty code with name "sin cargar", and `Cargar_Anterior` expected to fail. I extend it to check that `Cuenta` is still empty, so a failed step is shown to leave both fields untouched and not just the name. The table keeps the two 43500000 cases as separate rows, because each one starts fresh from that non-account code.

The remaining edits are layout only. The `Dev_Acumulado` lambda in `BalancesSeek` is rewrapped, and in the related sources and tests long SQL concatenations and `EXPECT_VORNEXA_ERROR` calls are rejoined or split to match the formatter's current output. None of that changes behaviour, so the only new assertions are the name check and the unchanged-code check.